The doc comment on date_text in display_formats is hard to read. The "01Jan1582 under DATE9." example is split across a line, a clause about the case of month and day names is wedged into that sentence, and one line runs far too long. It should be rewrapped and reordered so the example reads cleanly, matching the line-length cleanup elsewhere.

The declaration of date_text carries a comment that says four things. It gives SAS's text for a finite value of a date, date_time, time or clock column, under a format code that sheet_format() produced. It shows month and day names in the case the number format shows them. It gives the example "01Jan1582" under DATE9. for SAS day -138061. And it says how rounding and the shortening of too-wide durations work. Today the case clause follows the example mid-sentence, so the example and its day number are split, and one line is much longer than the rest. Other files are being rewrapped to shorter lines in the same pass, so this comment should be too.

I keep the facts unchanged, and the wording too, save "its" before the month and day names and "the" in place of "a" before number format. I move the case clause ahead of the example and rewrap every line to a similar width. Nothing in the declaration's signature changes, so no code or test needs to change. A rebuild is enough to confirm that nothing else moved.